The child-process launcher is one of the places that still trips the project's static analysis and modernisation checks. It uses raw C arrays for the pipe pairs, the poll set, the output sinks and the read buffer, and it grows the argv and envp pointer vectors one push at a time. Other files are being tidied for the same kind of warnings in this pass. I want this file clean under those checks, with no change in behaviour. Spawning, piping, the timeout kill and output capture must work exactly as they do now.

Today startChild keeps the three pipe pairs as plain two-element int arrays initialised to -1. closeBoth takes a reference to such an array and closes whichever ends are non-negative. runChild builds a two-entry pollfd array, a matching array of string pointers into result.output and result.error, and a 65536-byte char buffer on the stack. It polls until both descriptors close or the deadline passes. The arguments and environment are turned into null-terminated char* vectors by pushing each entry and then a final nullptr.

Nothing here is broken. The problem is that linters flag C-style arrays and array-to-pointer decay, and they note the vectors could be reserved up front. Nearby files are being cleaned for similar findings: integer-multiply widening in constants, shadowed lambda parameters, and by-value parameters that are only read. This file should match them.

I'll switch each raw array to std::array of the same element type and size. std::array stays a stack aggregate with identical layout, so that costs nothing. A std::vector for the 64 KiB buffer would add a heap allocation for no gain. closeBoth's parameter becomes a std::array<int, 2> reference. Its range-for and std::exchange work unchanged. The fail lambda captures by reference, so it still sees the same objects. pipe2 and poll need raw pointers, so I pass .data(). For poll I also pass fds.size() instead of the literal 2. That is a size_t going into nfds_t, which is fine. read gets buffer.data() and buffer.size(), which replaces sizeof buffer and keeps the same byte count. The append into the sink uses buffer.data(). sinks becomes a const array of pointers. The pointers themselves are never reassigned, only what they point to changes. The pollfd initialiser needs double braces so the inner aggregate is filled member by member.

I'll zero-initialise the buffer with {} to keep the uninitialised-variable check quiet. That means touching 64 KiB once per call, which is negligible next to spawning a process. For argv and envp I'll reserve size()+1 up front, covering every entry plus the terminating nullptr, so the vectors never reallocate. The char* values point into arguments and environment, which outlive the spawn call, so reserving changes nothing about their lifetimes.

Edge cases to watch: the loop still indexes fds[i] and sinks[i] with int i from 0 to 1, and std::array's operator[] accepts that. Descriptors closed mid-loop are still set to -1, so later iterations skip them. I'll add <array> at the top. <utility> for std::exchange is presumably already included, since the code already uses it, but I should confirm.

Existing tests around runChild should pass untouched. What they need to cover is stdout and stderr captured separately, including output larger than one buffer so the append loop runs more than once. They also need a command that outlives the limit to check the kill path, and a spawn failure that returns failure with all pipe ends closed. Checking that no file descriptors leak over many runs would pin down closeBoth after the signature change.